Loading the registered-server list from XML does more copying and reallocating than it needs to. Each parsed server record is duplicated before it goes into the list, and the list grows one entry at a time. Parsing should avoid that waste without changing which servers come back.

Parse reads the XML with QXmlStreamReader and fills a local ServerInfo for each entry from attributes such as ServerAddress, DirPath and IconPath. It then appends s.Clone() to servers. The local s is thrown away right after, so cloning it gives an extra copy of several QStrings for nothing. The list also starts empty, so a big file causes repeated growth. I will move s into the list instead, since it is the list's own record. I will also reserve space using data.count('<'). Every element has at least one '<', so this count is an upper bound on the entries, and reserving it costs little.

To let QList move elements cheaply, ServerInfo gets Q_DECLARE_TYPEINFO with Q_RELOCATABLE_TYPE. The header needs QtGlobal for that. ServerInfo holds only QStrings and uses a defaulted operator==, so relocating it should be fine. I should still check that Clone does nothing beyond a plain copy, or the move would change behaviour. A test should check that the parsed list compares equal, via operator==, to the input of a Serialise then Parse round trip, including an empty document.